Help pages, index entries and search results whose titles, page names or anchors contain non-ASCII characters break. The help browser converts addresses one way while the rest of the program converts text another. Such pages should open and round-trip like plain-ASCII ones.

Today cuiHelpBrowser::UrlOf builds its QUrl with QString::fromStdString, and AddressOf turns the part after Root() back with toStdString. Both assume the std::string is UTF-8. The sheet UI already goes through cuiCellStyle::Text and cuiCellStyle::Bytes for this; the help window uses Text for an overlay line, for example. So the byte convention the rest of the program uses for std::string is probably not plain UTF-8. An address holding any character outside ASCII gets reinterpreted on the way in, and it comes back as different bytes on the way out. A manual lookup on that address then misses the page. I'll route both directions through Text and Bytes so the browser agrees with everything else.

This can't stop at the browser. cuiHelpWindow fills the contents, index and results from node refs, keyword names and search hits. It reads those addresses back from item data and passes the typed search words to Find. cuiHtmlHelp opens the help file by path, and the progress window's phase name needs the same treatment. A test should pin down that an address with a non-ASCII title or anchor survives UrlOf followed by AddressOf byte for byte. QUrl's percent-encoding must not leak into the returned address. An address outside Root() should still yield an empty string.